Several test sources each carry their own copies of the same helpers: running a shell command and capturing its output and exit status, quoting a path for the shell, reading a file whole, checking a PDF with qpdf, and making a temporary folder that is removed afterwards. The copies differ in small ways, for example in how a missing pipe is handled, whether stdin is closed, and which struct fields they use. This makes them drift and hard to trust. The tests should share one implementation of these helpers. What they check should stay the same.

This application test header defines its own file reader, ReadFile, which reads into an ostringstream. It also defines a CommandResult with status and output fields. RunCommand opens a pipe with popen, appends " 2>&1", reads in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. Then come Quoted, which wraps a path in single quotes and escapes embedded quotes; QpdfClean, which passes only on status 0 with no "WARNING"; and PdfText, which runs pdftotext -layout. Because of RunCommand, and of the getpid() call below, it pulls in sys/wait.h and unistd.h. DemoInstallation builds its folder name by hand from temp_directory_path, "kvapp_", getpid() and a static counter. It clears and creates the folder in its constructor and removes it in its destructor.

The PDF library's test support has a parallel set of helpers: Shell/Cmd with code and out, Q, ReadFile taking a string, and QpdfCheck returning the error text. The list end-to-end test has a third Shell with an out-parameter for status. These are three copies of one idea with different names and signatures, so I'm moving them into a shared support header that I include here as "support/TestSupport.h", in namespace kvtest. Here I pull it in with `using namespace kvtest`. I'm not promoting one of the existing copies, because each is tied to its own namespace and style. The CommandResult shape fits best, since the other test files are moving to `.status` and `.output` and to QpdfClean returning an AssertionResult.

The temporary folder also belongs in the shared header, as a TempDir that takes a prefix and exposes `path`. DemoInstallation then holds `const TempDir folder{"kvapp"}` and returns `folder.path` from root(). Its hand-written destructor, the static counter and the getpid() call go away. One ordering detail matters. The constructor now calls root() inside its body, and members are initialized before the body runs, so the folder already exists when MakePlan gets it. I'm also dropping the explicit remove_all/create_directories from the constructor. That relies on TempDir creating a fresh, empty directory, and I need to make sure it does, because the demo writer probably expects to start from nothing. It also has to give each instance a unique name, since several DemoInstallations can live in one process.

Once the local Quoted is gone, the kvteso binary path can be quoted through the shared one into a constant, kKvteso, built from KV_BUILD_DIR. Tests that shell out to the program then use one quoted string. I need to check that KV_BUILD_DIR is defined for this test target.

Edge cases in the merged RunCommand: the old library Shell handled a null pipe and closed stdin with </dev/null, and the list test's Shell guarded against a null pipe too. This header's version did neither. The shared version should probably guard against a null pipe and keep stdin closed, so that a tool waiting on input cannot hang a test. The library's QpdfCheck also required qpdf's "No syntax or stream encoding errors found" line. I need to decide whether QpdfClean keeps that stricter check. If it drops it, the library tests become looser. PdfText leaves this header too, and it uses Quoted and RunCommand from the shared header.

There is nothing new to test beyond what exists. The existing suites act as the check: the demo installation tests, the PDF library round-trips and the list end-to-end test should all pass unchanged. The shared helpers could get a small test of their own: the exit status is reported, output includes stderr, a quoted path containing an apostrophe survives the shell, and a TempDir is gone after it goes out of scope.